When a high note is held in noise and a single frame reads an octave low, the next frame's return to the right pitch gets treated as the end of an octave-low attack. The whole run is then shifted an octave up. The held note should keep its own octave.

In Agree, the octave-low attack rule comes first. If the last run frame has OctaveUp above NearlyAnOctaveUp, and the new frame is in its own octave and sits about twelve semitones above RunPitch, every frame in run_ gets twelve added. The rule for a single stray frame comes after that. It swaps broken_ back into run_ when the run is one frame, broken_ has more than one frame, the new frame arrives exactly one HopSamples after brokenAt_, and it agrees with brokenPitch_. A lone octave-low frame in the middle of a high note starts a one-frame run_ with a large OctaveUp, probably because a high note's few latest periods also repeat at twice the period. The next frame back at the true pitch then meets the attack rule first, and that lone frame gets raised as if it were an attack.

I'll move the stray-frame test into its own const predicate, BackToBrokenRun, and declare it in the header. Agree will use it in both places: the attack rule skips its raise when the predicate holds, and the stray-frame branch calls it in place of the inline condition. That keeps the two rules in step. The alternative is to reorder the branches, but the raise has to be skipped either way, and reordering is more invasive. A real octave-low attack at the start of a note has no long broken_ run exactly one hop earlier, so it still gets raised. A test should feed a steady high note with one octave-low frame in the middle and check that the run keeps its pitch and start. A second test should check that an attack preceded by silence still shifts up.